The preprocessor keeps its run-wide state at global scope: the error count, the scope tables, the interned-text pool and the current file number. Because of this, the phases share hidden state, tests cannot tell one run from another, and the parser, resolver and expander can only be called against one implicit run. The wanted outcome is that every phase works on an explicit run. Tests should check errors on the run they drove, and scopes should be cleared per run. Otherwise the state stays global and the tests depend on each other.

Today this expansion test fixture calls clearScopes(), parseSourceFile, resolve and expand with no notion of which run they belong to. After each step it asserts against the free variable errorCount. The deep-chain tests do the same. They resolve, then expand only when errorCount is zero, then resolve again only when expand returned 0. All of that reads and writes one process-wide state. Tests that share a binary probably leak counts or scope entries into each other unless every fixture remembers to reset them.

The phase entry points are moving to take the run as their first argument: parseSourceFile, resolve, expand, clearScopes, intern and internText, dumpTree and releaseTree. The error count becomes a field read as run->errorCount. This fixture has to follow. It passes run into clearScopes in SetUp and TearDown, into every parse and resolve call, and into the expand-then-resolve step, and it checks run->errorCount instead of the global. I am threading the run explicitly rather than adding a "current run" global, because a global would keep the hidden coupling the whole exercise removes. The fixture's base, TreeState, probably already provides `run`, since other fixtures use it the same way; that needs a check.

The deep-chain cases keep their shape. The derived-first chain of 600 must still produce the "zepprepro - fatal: " and "internal error: " messages. The base-first chain must still flatten with empty stderr and a zero run->errorCount. The guard before expand now reads run->errorCount, so the short-circuit behaves as before. Other test files change in step. The parser tests pass run to dumpTree and no longer assert a global currentFileNo. The list tests drop the tag check in textsOf, and the pool tests intern through run.

What the tests should pin down is unchanged: parsing and the first resolve leave no stderr output and no errors on this run, expansion returns 0 and the second resolve stays clean, and the fatal and clean outcomes of the two deep chains hold. All of this is now observed through the run object instead of globals.